A Query object that has already executed one statement does not reliably run new SQL text set on it. The next statement should behave as if freshly prepared: its own statement kind, only the variables its text names, and correct row counts and output values. Reusing one object across DML, queries and PL/SQL blocks should need no recreation.

A Query probably keeps state from its last prepare, such as the parsed statement, its kind and the bind list built from the text, so it can execute the same text repeatedly without re-parsing. The risk is that setSqlText, or addSql, swaps the text without dropping that state. The next execute then reuses the old handle, kind or binds. Symptoms would be a statementKind stuck at Dml after switching to a select, binding :b into an update that only names :a, or a PL/SQL block whose output variable never gets written back. I still need to confirm exactly where that cache lives and whether describe and execute both check it.

The fix belongs where the text changes: any change to the SQL text must invalidate the prepared state. Re-preparing on every execute would also work, but it gives up the reason for caching. Declared variables and their values must survive the text change, because the same variables are reused under different texts. A regression test should pin down a repeat execute of the same insert, an update naming a subset of variables (rowsProcessed of 2), describe reporting Query, a select reading B as 3, a PL/SQL block setting b to 10, and addSql followed by setSqlText still giving a fresh Dml delete.